Reading a FAT or exFAT volume label needs the whole recovery session. The label code pulls in the session state and the raw disk-reading layer just to read a few sectors. So it can't be exercised against an in-memory image, and it reads the disk differently from the FAT volume scanner, which already works through a plain read callback. The label reader should take its bytes from the same kind of read callback. It should return the same labels as today for FAT12/16, FAT32 and exFAT, and empty results when the boot sector is unreadable or unrecognised.

Today `readFatVolumeLabel` takes a `Recovery &` and a start sector. It hands the session down to `fat32Label`, `fat16Label`, `exfatLabel` and `nextCluster`. Each of these fetches sectors through `ReadDisk512` from the raw reader. The logic itself is pure arithmetic on boot-sector fields and directory bytes: the 0xEB/0x90 jump check, the 0x58/0x3C/0x76 dispatch, the "EXFAT" signature, the root area after the FATs for FAT12/16, and cluster chains followed one FAT sector at a time. Only the byte source ties it to the session.

The FAT volume scanner already opens volumes with `FatVolume::open(readerOf(r), ...)`, and `readerOf` is a local lambda around `readDiskBytes`. That means the callback type `FatRead` from `fat/FatDisk.h` is already the project's way of feeding file-system code. I'll move that adapter next to `readDiskBytes` as `diskRead(Recovery &)`, so the scanner and any other caller share one. Then the label code can take a `const FatRead &`, and the header can include `fat/FatDisk.h` instead of forward-declaring `Recovery`. I considered keeping `Recovery &` and faking the platform in tests, but that drags the whole session into a byte-parsing unit and leaves two reading styles side by side. The NTFS locator and run decoding are being pulled off the session the same way, so this keeps the layers consistent.

Inside the file I'll add a small `readSector` helper that asks the callback for 512 bytes at a byte offset. When the read fails, it zeroes the buffer and returns false. Every call site keeps its existing check on the return value. A failed directory sector is still skipped, and a failed boot read still returns an empty string. Zeroing just guarantees that no caller ever looks at leftover stack bytes. In `nextCluster` a failed FAT read still yields 0. That ends the chain, because FAT32 stops on `n <= 2` and exFAT on `n < 5`. The other stop conditions are unchanged: end-of-chain markers, `n >= entries`, and the 4096-sector cap per exFAT cluster.

Offsets stay in bytes: sector numbers times `kSector`, passed to the callback exactly as they were passed to `ReadDisk512`. The start sector is also still in sectors at the public entry point. So the conversion happens only at the read, and callers need no arithmetic changes.

Callers of `readFatVolumeLabel` elsewhere probably still pass a `Recovery`. Each needs a look and should wrap it with `diskRead(r)`. The scanner's `readerOf` goes away in favour of `diskRead`. The `RawReader` and `Recovery` includes drop out of this file, and `<cstring>` comes in for `memset`.

A test can now feed a lambda over a byte vector. It should pin down that a FAT16 image yields the label found in its fixed root area. A FAT32 image should yield a label that sits in the second cluster of a root chain, which proves `nextCluster` is followed. An exFAT image should return its label, or the documented "本地磁盘" default when none is present. A boot sector with the wrong jump bytes, or a reader that always fails, should give an empty string. A reader that fails only on the FAT sector should stop the walk cleanly rather than loop.